After pricing a job, there is no way to see what it would cost under the other stored price schemes. Shops want a "方案比较" (compare schemes) button beside the print and PDF buttons. It should show the current job priced under every stored scheme, and it should leave the scheme in use and all files untouched.

Today PricingRun holds the priced job in priced_ and adds one extra button, cmdpdf. That button is built inline and inserted right after cmdprint in the print button's box layout. Placing a second button the same way would push it in front of the PDF button. So I will factor the placement into a helper, addResultButton. It finds cmdprint, skips any push buttons that follow it, and inserts after them. If the row has no box layout, it just parents the button to the row. Both cmdpdf and the new cmdcompare then use it.

compareSchemes does nothing when priced_.kind is negative, meaning nothing has been priced. Otherwise it rebuilds the form from the priced description and prices it under every stored scheme, reading the stored tables without selecting any scheme. A failure is shown as a warning. The dialog is handed to a std::function hook, showComparison, when one is set, and run with exec otherwise. That lets tests inspect the dialog without blocking. Tests should check the button order and the no-result case, and that the dialog lists every scheme.